The test for audio that autoplays without any user gesture stops as soon as playback begins. The audio is still playing when the test finishes and the web view is torn down. The test should wait until the media has finished, so no media work is still running at teardown.

Right now the autoplay test serves a page with an audio element that loads /tone.wav. It records 'playing' or an error code in window.audioState. It waits for "playing", checks that the element is not paused, and then returns. The harness then gets destroyed while the tone is still playing, so media work is still winding down when the test ends. That can probably make teardown flaky or noisy. I'd rather fix it in the test than try to stop playback from the harness. Letting the clip play to its natural end is the simplest state to wait for, and it reuses the waitFor polling the test already uses.

So I'll add an 'ended' listener that sets window.audioState to 'ended'. After the existing paused check, I'll wait for that value. The wait for "playing" stays as it is, so the assertion that autoplay works is unchanged. I'm relying on toneWav() being short enough to finish within waitFor's timeout. That still needs a check, because a long tone would turn this into a timeout failure. The error listener still reports a failure if decoding breaks along the way.